The player's public members and the engine state that tests reach into don't follow the project's naming convention. Options, the data lock, wanted-stream settings and similar members are spelled in lower camel case, while the rest of the public surface uses capitalised names and a k prefix for constants. Please rename these members so the whole API reads the same way. Update every caller, the playback tests included, so the build stays green. Playback behaviour must not change. Test code should use the same names a host application does.

The playback tests reach into the player in a few places. They set options before Open through player.options: framedrop, DisableAudio, Hook, VideoFilters and the per-media-type wanted stream. One test takes a reference to player.Engine().dataLock so it can hold the data lock from the main thread. Elsewhere in the project the same state is spelled the old way. There is engine.videoState, handlersLock, onHook, rgbContext, playThread, stopEvent and events. There are the slot fields pixelsLock, filled and picture. The queue sizes are player::PictureQueueSize and SubtitleQueueSize. Next to methods like Open, Stop, LastErrMsg and Engine, and the Options fields that are already capitalised like DisableAudio and Hook, the mix is hard to read and easy to get wrong.

I'll rename the public member to Options and the accessor to Wanted. On the engine state I'll capitalise DataLock, VideoState, HandlersLock, OnHook, RgbContext, PlayThread, StopEvent, Events, SdlStarted, InHandler, EventThread and RetiredEventThreads. The slot fields become PixelsLock, Filled, Picture and, on subtitle slots, Sub. The queue constants become kPictureQueueSize and kSubtitleQueueSize. This is a pure rename. No type, lock or lifetime changes, and the lock-taking code in CurrentFrame, WaitForPlaybackStop and WithPlayback keeps its exact order.

One alternative is to keep the old names as aliases or reference members for a transition. I'd rather not. A reference member in the options struct changes copy semantics. A second name for a mutex invites two spellings in new code. Since the tests and the engine sources move together, a clean cut is simpler. Another option is to leave the lower-case fields that mirror the underlying playback state, such as pictq_rindex, pictq_size, pts, width, height, buffer, target and video_current_pts. I'll leave them. They follow the structure they were modelled on, and renaming them would bloat the change without helping callers. The same goes for option fields like framedrop, which stays lower case. I'll only touch names a host or test is expected to use, plus the engine and slot members around them.

The edge cases are in the places where a half-done rename would compile but mean something else. That can't happen with members, because a missed one is a build error. Still, I need to check every translation unit that includes the player headers. That means the hook path in DoHook, the frame grab in CurrentFrame, subtitle release and blending, the stop loop and thread joining. Any host sample or documentation that mentions player.options or dataLock probably needs the same update.

In the tests the edits are mechanical. The framedrop = 0 lines keep their comments about loaded machines. The DisableAudio and Hook settings stay the same. The VideoFilters loop over "hflip,vflip" and "no_such_filter" is otherwise untouched. The wanted-audio test now sets Options.Wanted(AVMEDIA_TYPE_AUDIO) = 1. After Stop it still expects -1, because the wish holds for one playback. The stop-loop test binds to Engine().DataLock. It still relies on the lock being re-entrant on the main thread.

No new test is needed. The existing suite is the check that behaviour holds. That covers a paused open showing a picture, drained B-frame pictures appearing at the end, the video clock carrying playback without sound, and seeks landing within one key-frame interval. It also covers the stop loop ending a playback that ignores quit, and stream choice resetting after Stop. If these pass unchanged apart from the spelling, the rename is sound.